The tests that start the real editor executable fail in a confusing way when another QuorixEditor is already running on the same machine. That includes a second test run happening at the same time. The framework's single-instance lock makes the new editor hand its command line to the running one and quit without opening a window. The test then reports only that no main window appeared. It should tell the developer plainly that another editor holds the machine-wide lock and what to do about it. It should also wait a while for an editor that is already quitting, instead of failing at once.

The AppExecutable fixture opens an X display and interns a few atoms in SetUp. Each test then starts an EditorProcess and asserts that findMainWindow returns a non-empty window id. That helper polls for up to 10 s. If a QuorixEditor is already running anywhere on the machine, the JUCE app lock named juceAppLock_QuorixEditor is held. The new process passes its command line to the running editor and exits with code 0, having never made a window. The assertion then fails with no message, and the developer is left guessing. A leftover editor from an earlier test, a manual session, or a parallel test run all look the same.

I want two things. First, SetUp should check the lock before any test starts an editor. I'll take a juce::InterProcessLock with the same name and call enter with a 20 s timeout. The wait covers an editor from a previous test that is still tearing down. The probe is a local object, so it lets go as soon as the check returns, and the editor under test can still take the lock. If the lock can't be had, ASSERT_TRUE fails with a message that names the lock, says it is machine-wide, and tells the reader to close the other editor or wait for the other run to finish. Second, a window can still fail to appear if another editor grabs the lock after the probe. So the window assertions get a streamed explanation from a small helper. If the editor has already exited with code 0, that almost certainly means the hand-over happened, and the helper repeats the same advice. Otherwise it states plainly that no 1440 x 920 window named QuorixEditor showed up within 10 s.

I'd rather not kill other editors or pick a per-test lock name. Killing would hit a user's real session, and the lock name belongs to the framework and the app, not to the test. The probe only holds the lock for the moment the check takes.

Where the process exited with a non-zero code, or hasn't exited at all, the helper has to fall back to the plain timeout message. It should not blame the lock in those cases. All three tests that assert on the main window should carry the message. That includes the second-start test, whose extra starts are meant to hand over and quit.